When a sound file fails to open on a line, the user gets no explanation. The broken file also stays remembered as that line's file, so it is tried again at every start. A failed open should report why it failed: on the status line always, and in a message box when the user picked the file. It should also forget the file.

The LinePlayer interface exposes the play states, but it has no names for the open states that players report to Desk::PlayerOpenStateChanged. It also has no way to ask a player why an open failed. Today Desk ignores the old and new states and saves the file name only when it is non-empty, so a failed open keeps the old remembered file. I'll give the interface the open-state constants: closed 0, opening 1, open 6. I'll also add a virtual LastError. Making it a virtual with an empty default, rather than pure, keeps players that have no reason to give compiling. MediaPlayerLine forwards to its player, and the test fake returns a settable field.

Desk then needs to remember the path while the player is in the opening state. Once the file is open, Desk saves "File N". If the state goes from opening to closed, Desk empties "File N" and puts the error text plus the reason (when there is one) on the status line. It shows a message box only if the open came from OpenSoundFile, which sets a flag that is cleared on each settle. Tests should cover these cases: an opening to closed transition with and without a reason, one that came from the dialog versus one restored at start-up, and a successful open that saves the path.